Several rendering benchmarks in this file can time frames that put nothing on screen, and nothing notices. The effects scene's flares are probably invisible as written, and the raw-GL effects baseline draws cube faces the engine skips and blends patches the engine draws opaque, so the two numbers do not compare like with like. The bench fixtures are created once and never freed, and after the raw-GL runs the device is left trusting GL state it no longer knows. I want every timed frame proven to draw, baselines that match the engine's work, and clean teardown.

Today each benchmark runs its frame body straight inside `for (auto _ : state)`. Nothing checks that the frame drew anything. BM_PanoramaFrame compares its picture with the raw-GL one afterwards, but BM_EffectsFrame and BM_RawGlEffectsQuads check nothing at all. A frame that draws no pixels still records a fast time. The fix is to pull each frame body into a lambda. The loop calls the lambda, and after timing I hand the same lambda to the shared samples-drawn check, `bench::RequireDrawn`. It can run one more frame and fail the benchmark if no samples were drawn. Keeping the body in one lambda means the checked frame is the same code as the timed frame.

The effects scene itself is probably part of the problem. The flares are written with `power=0` and no opacity. I suspect the engine then draws them fully transparent, so additive blending adds nothing. Writing `opacity=255` makes them real work. The raw-GL baseline also needs to match what the engine actually draws. RenderCurrentScene already runs once to set up the camera, and it also leaves `g_cubeFaceVisible` filled in. I copy that into a local `face_drawn` array so the raw loop skips the faces the engine culls. The engine's patch and surface pictures are opaque, so they should be drawn with blending off, not with SRC_ALPHA/ONE_MINUS_SRC_ALPHA. Blending is then switched on only for the additive flares. Otherwise the baseline pays for blending the engine does not do.

Next, state after the raw-GL runs. `ResetStats()` clears counters, but the device's cached view of GL state is still stale once the raw code has changed programs, VAOs, buffers and blending. The device needs to throw away that shadow state, which is `ForgetGlState()`. The sibling benches make the same swap. In BM_RawGlPanoramaQuads the existing GL restore has to run even when the check fails. So the picture comparison only runs if no error has occurred yet, and the function does not return early. In BM_PanoramaFrame, returning early after a failed draw check is fine, because nothing is left to restore. It also avoids stacking a second SkipWithError on top of the first.

The fixtures are made with `static X* p = new X()` and never deleted. That is a leak, and teardown order is never exercised. RenderBench and PickScene move to the shared `bench::Kept<T>()` holder, which the other bench files use as well. I give RenderBench a destructor that makes its device current, releases the render target, deletes the camera and deletes the device. Copying is deleted so the destructor cannot run twice. Making the device current first matters because another benchmark may have left a different device current. Whether PickScene's own destructor cleans up correctly under that holder still needs a look.

Edge cases: the extra checked frame runs outside the timed loop, so it does not skew the timing. The extra frame also moves the engine's state on by one more frame. The hover check and the picture comparison run after it, which seems harmless, but I'll confirm. For the faces, I assume `g_cubeFaceVisible` reflects the most recent render of this same view. That holds because RenderCurrentScene runs right before I read it, with the same yaw and pitch.

Tests should pin down a few things. The draw check must fail a frame that draws nothing, for example the effects scene with flares at zero opacity, or a cleared target. Both effects benchmarks should pass with the scene as it is now written. The panorama pair should still agree on the picture. Destroying the kept fixtures at exit must not crash, and tools that watch for leaked allocations should stay quiet.